TimeLabel::paintCell still carries a bare nested block around its backdrop handling, which hurts readability. Its comment on a refused backdrop also leaves out that the cells uncover the label from then on. I want the function tidied and the comment complete, with painting behaviour unchanged.

Right now paintCell takes the geometry and then opens an unconditional block. Inside it, it asks m_backdrop for a kept backdrop and paints over it if there is one. Otherwise it calls paintBackdrop, and if that fails it sets m_backdropRefused, calls updateOpacity and update, and returns. The block guards nothing. It is probably left over from a condition that used to wrap this logic. I can drop the braces and outdent the body, and control flow stays exactly the same. The only side effect is that the QPixmap `kept` now lives until the end of the function instead of the end of the block. That should be harmless because the text painting after it does not use it.

The comment says only that the widgets behind take over painting. The refused path also depends on the cells uncovering the label, probably through setCovered, so I add that to the comment. Before stating it there I still need to check how the cells use setCovered. Since nothing behavioural changes, the existing tests should keep passing. A test worth having would pin down that a refused paintBackdrop sets m_backdropRefused, schedules a repaint, and skips text painting for that call.